The chord test, started from the editor with TestAccords, does not register as a program mode of its own. While it runs, nothing records that the test is in progress inside the editor, and stopping it or leaving the editor does not clearly return to Editor or on to free play. The test should count as a mode within the editor. Clicks on the buttons must still build the step under construction during the test. Stopping the test must return to the editor, and leaving the editor must end in free play. Tests need to be able to check this state directly.

Today TestAccords_Click disables the editing controls and hides CancelRec by calling enableEditing(form, false), and reverses that with enableEditing(form, true) when the test stops. Both ends of the test track the state only through widget enabled and visible flags. Elsewhere the editor has used a string field, inputMode, set to "EDIT". Now that the form has a mode (setMode, resumeMode, mode()), the chord test should enter ProgramMode::ChordTest when it starts. Stopping it should resume ProgramMode::Editor, both in the stop path of TestAccords_Click and in EndChordTest. EndChordTest only does that when chordTestRunning() is true, so ending a test that never ran leaves the mode alone.

I expect setMode(ChordTest) to disable and hide what the editor must not touch during the test. That leaves enableEditing with one job, undoing that view, so its bool parameter goes away and it always enables the controls and shows CancelRec. The ChordTest view itself still needs a check to confirm it disables exactly those controls. Two repeated idioms get helpers on the way. Closing and reopening MIDI on the mapper becomes midi().ResetMidi(), and the loop hiding the four Acco2 markers becomes hideMarkers(). Other call sites (StopReplay_Click, LeaveEditor, Record_Click, KillFile_Click) change the same way. Record_Click and LeaveEditor switch from inputMode to setMode.

The editor's button clicks must keep building the pending step while the mode is ChordTest, so the click handler probably has to treat ChordTest like Editor. That still needs a look. The test should pin down the whole sequence. Store one step and start the test: the mode is ChordTest. Click a key: EditorTMP3 shows "05/". Stop the test: the mode is Editor. Start it again and press CancelRec: the mode ends at FreePlay.